Solar and lunar return searches only work in the tropical zodiac. A user who casts charts in a sidereal zodiac gets returns timed to tropical longitudes, so the moments and return charts are wrong. Searches and return charts should respect the chosen zodiac.

Today the shared Search helper compares the target with the raw body longitude that the ephemeris gives at each step. SolarReturnSearch, LunarReturnSearch and ComputeReturnSet take no zodiac at all. The natal Sun or Moon a caller passes in may already be sidereal, but the search still measures the gap against tropical positions. I'll thread a Zodiac through all three entry points and into Search. At each step I take the Julian day once, shift the body longitude by the ayanamsa for that day (InZodiac with AyanamsaDeg), and only then take ReturnDifference. I apply the ayanamsa per step, not once, because it drifts slowly and the lunar search can run across many days. A default-constructed Zodiac should act as the old tropical behaviour, though I still need to confirm that in the zodiac header.

Because the signatures change, every caller has to pass a zodiac. That means the tests, the oracle test against Swiss Ephemeris, and this benchmark file, which builds Zodiac{} next to Ephemeris{}. The app call sites also need a look, so they pass the user's chosen zodiac. The existing tests should keep their results with the default zodiac. A new test should pin down that a sidereal search lands where the sidereal body longitude matches the target within tolerance.